The thread tests wait for a started thread with their own polling loops: a fixed number of tries with a short sleep between them. Each loop has a different limit. On a heavily loaded machine these limits can run out before the thread is finished, and the test then fails even though nothing is wrong. Waiting should work the same way across the thread tests and allow for a slow machine.

Right now `wait_ready` checks `is_ready` up to 20000 times with a 1 ms sleep between checks, then asserts one last time. In `SeveralInterpretersStartAndEndThreadsAtOnce`, each worker calls `end_int` up to 20000 times with a 100 µs sleep and stops at the first non-zero result. Both limits count tries, not time, and each sets its own budget. The second one guarantees only about two seconds of sleep, which a loaded runner can use up. The other thread tests already move to the shared `wait_until` helper, so I'll use it here as well rather than tune these numbers separately, and each wait gets one deadline.

`wait_ready` can simply `ASSERT_TRUE` on the helper's result. The worker loop needs more care. It runs on its own threads and counts mismatches in `failures` instead of using gtest asserts, so I won't assert on the helper's return. The lambda assigns `v` from `end_int` while it checks it, so a timeout leaves the last value in `v` and the existing comparison counts it as a failure. I still need to check that `wait_until` can be called from several threads at once.